Several test files each define their own private copies of small file helpers for reading a whole file and writing bytes to one. Other tests repeat SQL counting, password-setting, list-column and modal-catching helpers. These copies drift apart and clutter each test. The tests should use one shared version of each helper.

This test's anonymous namespace holds two helpers. readAll returns a file's bytes, or an empty QByteArray if the file won't open. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the data. Another test has its own writeFile that opens with only WriteOnly, and a third has its own readAll. Keeping local copies lets the versions drift, as that open-mode difference shows. Other test files are being moved onto shared support headers for things like rowOf, column and catchFailedRecords. So I'll drop both local helpers here and include the shared files header from tests/support. Existing call sites should keep working unchanged.

I still need to confirm that the shared readAll and writeFile match the signatures used here, taking a QString and a QByteArray. I also need to confirm the shared writeFile truncates, since tests here may overwrite files. If it didn't truncate, leftover bytes could leak into later reads. QVERIFY only works inside a void function, so the shared writeFile must stay void. After this, the test file should build and pass as it does now.